Run journals written before the model and wait columns existed cannot be read back properly: their rows have fewer fields and an empty detail. Reading a journal should accept such older rows alongside new ones, keeping their sample and timing, with model defaulting to zero.

Today RunJournal::read parses each line into a JournalRow, and the test appends rows built from RunJournal::fields, including one where a wait does not read. A row shaped like an older journal, with only the first 14 fields and an empty detail in field 13, is probably rejected or misparsed. I expect the row-length check to demand the full field count, so old journals lose rows or emit warnings. The fix is to accept the shorter shape and fill the missing columns with defaults, rather than failing the row. Rejecting only truly malformed lengths still matters.

The test appends such a row with sample "S5" after the unread-wait row and expects four rows. The fourth should keep sample "S5", match first.seconds, and have model equal to 0.0. The existing checks, such as row 2's detail "c.csv" and the round-trip of fields for row 0, must still pass. An empty detail in an old row must not break parsing either.